The main menu has no way to reach the 償却資産申告 (depreciable-asset tax return). Users who need to prepare that return from their fixed-asset register cannot open it from the program. A menu button should open the return's form over the current register's data.

Program::wireMenu binds each main-menu object name to a form's Execute call through m_main->setMenuAction. It passes reportContext() and the main window, as it already does for Button14 with TPshisandaicyo4 and for BtnRireki with TRireki. TMain gains a ButtonShinkoku button on the main page, and its click runs runDisabled with that object name. So the only thing missing here is the binding from "ButtonShinkoku" to TSyoukyakuShinkoku::Execute, plus that form's header include. I follow the existing pattern of passing reportContext(), so the return reads the same data folder as the other reports.

The test should build a register in a working folder and point the data database and AppOptions at it. It then checks that the button exists and is enabled, and clicks it. The scripted modal named TSyoukyakuShinkoku should open with its Button1 enabled, which shows the register was read. The test cancels it and leaves no expected modals pending.